When the tracer cuts paths at their crossings, it uses a tolerance that grows with the drawing's distance from the origin. Junctions are still matched with the fixed tolerance. So on drawings far from the origin, the two ends made at one crossing can land on separate junctions. The traced paths then fail to connect there. Both ends of a cut should always meet at one junction.

At present `junctionAt` matches a point to an existing junction when it lies within `m_tol` in each of x, y and z. `splitAndCut`, though, searches crossings at `std::max(scaled, m_tol)`. Here `scaled` comes from the box extent times `kRelativeSplitTol`. Far from the origin that value is coarser than `m_tol`. The two ends cut at a crossing are only guaranteed to be that close, so they can miss each other and create two junctions. That breaks the connection at the crossing.

I'll store a separate junction tolerance as a member, starting at `tol` in the constructor. In `splitAndCut` I raise it to the split tolerance, and I never lower it, so a later split cannot undo an earlier widening. `junctionAt` then compares against this member. I prefer this to widening `m_tol` itself, since `m_tol` probably has other uses that should stay fixed. A test should place crossings well away from the origin and check that each crossing yields a single junction.